The database registry path "Software\Quillon\Quorrel Dazadevari Server\Database" is copied as a private constant into several source files, in narrow and wide forms and with an Auth subkey. The path should be defined once and shared, so the copies cannot drift apart.

Right now the connection pool's ReadSettings builds a Registry object from a file-local kDatabaseKey string literal. At least four other files declare the same literal, or a wide or "\Auth" variant of it. One of them passes HKEY_LOCAL_MACHINE explicitly, while the rest rely on the two-flag constructor. A tool's usage text spells out the Auth path by hand. If the product or vendor segment ever changes, every copy has to be found and edited, and a missed one makes that reader silently fall back to its defaults.

I'll replace each local copy with a reference to a single shared header of key constants in the foundation layer. That header needs a narrow database key, a wide form for DbConfig's registryPath_, and the Auth subkey. The usage text needs a macro it can concatenate.

I won't change which hive each caller opens or the read logic around it. A test should confirm that the shared constants spell the same path the literals did.